In the Categories screen table, the "menu items" column shows each category's item count left-aligned, like a text column. Numbers of different widths then don't line up, and the column is harder to scan and compare than a numeric column should be. The counts should be right-aligned and vertically centred in their cells. Zero counts should keep their current muted look, and sorting by count should keep working. While this file is being edited, its formatting should also match the project's formatter, as the sibling list screens do.

In `_setTableFields`, the count column's `cell` lambda looks up the category's item count in `counts` by `rowId(row)`, with 0 as the default. It hands the count to `categoryCellText` with weight 400 and a flag that is true when the count is zero, and returns that widget unchanged. The helper sets no alignment for this use, so the digits sit at the left edge of the cell the way names do. The `value` lambda gives the same count as a `Json` for sorting, and `sortable` is true. Neither of those is involved in the problem: only the rendered widget is.

The smallest fix is at the cell itself. `categoryCellText` returns a `QLabel *`, so I can keep that pointer and call `setAlignment(Qt::AlignRight | Qt::AlignVCenter)` before returning it. I could instead give `categoryCellText` an alignment parameter. But the name and other text cells also use it, and changing its signature would touch every caller for one column's needs. Column-level alignment on the table field would be another option, but I'd have to check whether the table's field type supports that at all. A per-cell alignment on the label works without that check. Keeping vertical centring in the flags matters, because setting only `AlignRight` would drop the vertical alignment and could let the digits ride high in taller rows.

Edge cases are few. A category with no entry in `counts` still shows "0" in the muted style, because the `n == 0` flag passes through unchanged. Sorting is unaffected because `value` is unchanged. Large counts simply extend leftward, which is the point of right alignment. The label is handed to the table as before, so ownership and parenting don't change.

The rest of the edits in this file are formatter reflows with no behaviour change. They cover the snackbar text in `categoryDeleteRequest`, the `StateSlice` selector lambda in the constructor, the `showConfirmDialog` call and the `movesOneItem`/`movesItems` conditional in `deleteRow`, and the `runListExport` call in `exportCsv`. The same reflow is being applied to the addons screen and the menu list tests, so it makes sense to bring this file in line at the same time. The status badge helper elsewhere is also changing so the pill keeps its own width inside a table cell. That is related cell-layout work but separate from this alignment.

A test should find a count cell in the categories table, for example the label showing "3" for a category with three items. It should assert that the label's `alignment()` includes both `Qt::AlignRight` and `Qt::AlignVCenter`. It should also check that a zero-count category still renders "0" through the same path with right alignment. Sorting by the count column should still order rows by their numeric value. The existing delete-flow tests in the menu list suite should keep passing unchanged, since the reflowed code does the same thing.